The test source for the string-in and string-out helpers is wrapped and aligned to a narrower line length than the project now uses. Long calls and case tables are split over extra lines, and trailing comments are padded to odd columns. This makes it disagree with the neighbouring test and source files being reformatted alongside it. The file should match the project's current formatting so the formatter leaves it untouched and later changes show only real edits. Every test, case value and name must stay exactly as it is.

The file holds table-driven tests. BaseInStringW.LengthRules runs a small array of Case entries, one per line, each giving a text pointer, a length and the expected size. The PutText suite is instantiated from a long list of PutCase values, and a lambda turns each case's name into the test name. The PutCase struct has trailing comments on its copied and zeros fields. Nothing here is wrong in what it checks. The problem is only layout. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis, and the field comments sit five columns further out than their neighbours need.

The cause is a change in formatting rules, probably a wider column limit, that is being applied across the codebase. The other test and source files in the same sweep show the pattern. Argument lists that used to wrap get joined onto one line. Nested ternaries get aligned by their question marks. Empty constructor bodies collapse to {}. Long constant tables get packed into aligned columns. This file needs to match, or the next person to run the formatter over it will produce a noisy unrelated diff.

I want the formatter's output, not a hand-tuned layout. Hand-editing would keep the one-case-per-line look of the LengthRules table, but the formatter would undo it on the next run. The same goes for aligning the PutCase literals by their fields. Protecting sections with formatter-off markers is another option, but it adds clutter to guard something that carries no meaning. So I accept what the tool does. It packs the six LengthRules cases into two rows. It keeps the PutText instantiation on one opening line, with the Values list and the name lambda aligned under the first argument. It trims the padding before the copied and zeros comments.

One side effect needs care. In LengthRules the comment "an explicit length may run over a NUL" belonged to the {text, 5, 5} case. After packing, it trails the end of the first row, which holds three cases, so readers have a slightly weaker link between the note and its case. The {text, 5, 5} entry is still on that row, so the note is not misleading. I leave it rather than fight the formatter.

I must not touch anything with meaning. Every PutCase keeps its name, buffer size, data length, terminate flag, width, copied, zeros and warned values. That includes fits_narrow and exact_fit, which carry the same numbers. The order of cases stays the same, so the generated test names and their order stay the same. The lambda still returns std::string(info.param.name). The LengthRules cases keep their values and order, and the PutCase struct keeps its fields.

No new test is needed, because behaviour does not change. The check is that the suite builds and reports the same set of test names with the same results, and that running the formatter over the file again changes nothing. I would also compare the file before and after with whitespace ignored, to confirm that only layout moved.